The line-length index tests only use short lines, so lengths that do not fit in a single byte are never exercised. The random edits also never insert at the very end of the text. Nothing checks that growing an index by repeated appends gives the same answers as building it in one go. That is how a text read in pieces would probably be built, so it matters. I want the tests to cover long lines, edits at the end, and appending in batches of very different sizes, with the results checked against a plain list of lengths.

Today RandomEditsMatchAPlainList fills the model with lengths below 90 and inserts lengths below 50. setLength gets lengths below 200. None of these reach a length that overflows the byte a line is kept in, so the wider path in LineLengthIndex is never checked against the model. The edit position is drawn as rng() % model.size(), so an insert never lands at lineCount(), which is the append case. I want one helper, randomLength, used everywhere a length is drawn. It returns mostly short lengths below 90, and about one in ten times a length from 200 up to roughly 100200. That keeps the old character of the text while regularly forcing the long-line path on reset, on insert and on setLength.

Drawing the position as rng() % (model.size() + 1) makes appends happen. The setLength branch must then check line < model.size() rather than only !model.empty(), because the position can now be one past the last line. The erase branch also needs a look, to be sure it copes with a position equal to the line count, where it should remove nothing.

A separate test should pin down appending alone. It appends batches of 1, 700, 3, 2500, 0 and 511 lines, each at appended.lineCount(). The empty batch and the single line are edge cases, and the large batches probably cross whatever block boundaries the index uses inside. After all the batches, the index must match the concatenated model. A fresh index reset with the whole model must match it as well. Checking both against the model, rather than against each other, means a fault shared by reset and insert is still caught.